Code that only needs to log through the shared monitor reaches it via KLVMeasurementBase::monitor(), so it includes and depends on the whole measurement base class. Logging sites like the persisted config's nil shared-instance and bad-dictionary errors should reach the monitor directly, with the same levels, codes and messages, and without that class dependency.

Today the persisted config logs code 27001 when sharedInstance() finds no shared object and code 27002 when setDictionary gets a value that fails platform::isValidPropertyList. Both calls go through KLVMeasurementBase::monitor(), which is the only reason the file includes KLVMeasurementBase.h. The same pattern repeats across the database, the flag client, the purchase reporter and the sequence checker. The monitor probably does not belong to the measurement base conceptually, so each of these sites pulls in a heavy header just to log.

I'm switching to the KLVMonitor.h header and calling the namespace-level monitor() directly. Levels, codes and message text stay as they are, and so does the control flow: early return on the invalid dictionary, a possibly null shared pointer still returned. Where a file already binds a local named monitor, I qualify the call as engine::monitor() so the name doesn't collide. I should check whether KLVMeasurementBase::monitor() still has other callers before deciding if it stays as a forwarder. A test should confirm that an invalid dictionary still produces 27002 and writes nothing.